Some prompts are read wrongly. "zoom lên" should mean zoom in, but the "lên" is taken as a placement and moves the zoom's centre. In "strobe red then blue" and "zoom then red", a step that only names a colour is not carried on from the action before it. It should strobe blue after strobing red, while "zoom then red" becomes a plain red tint. Users expect these everyday phrasings to work.

In StepBuilder, a direction word with a sign but no explicit direction falls back to NearestAction, and ApplyPlacement then runs on that action. For a zoom, the "up" particle in "zoom lên" or "phóng to lên" therefore shifts the centre instead of just saying "get going". I will skip ApplyPlacement only when the target is a Zoom and IsParticleUp holds for that word. A blanket ban on particles would also hit cases like "xoay lên", which must still report Rotate. Separately, ContinueElidedSteps only carries a step that SaysOnlyWhere. I will add a SaysOnlyColour check that allows only colour modifiers with no direction, ignoring numbers and beat indexes. A colour-only step is carried only when the previous action is in kColorKinds. That way "zoom then red" stays a tint and is not turned into a red zoom.

The tests should pin down three things. "zoom lên" should give Zoom in. "strobe red then blue" should give two strobe steps, each every half beat. "zoom then red" should give Zoom in followed by Tint red. The existing "xoay lên" case should stay as it is.